A TV card that has its own ALSA capture device stays silent while its video is captured. Today the card's sound only appears as a separate audio capture device, so the user hears nothing unless something records it separately. A card's own sound should play while its capture filter streams, and stop when the graph stops.

In Devices, each card's ALSA device is worked out from the node's filename through PairedAlsaCapture. That happens only in the audio branch, where a card without one is skipped and a card with one is listed as "<name> Audio". The video branch's factory lambda captures path, name, timeout and poll and calls V4l2CaptureFilter::Create(card, name). So the capture filter never learns which ALSA device belongs to its card, and it cannot play that sound.

I'll compute node and alsa once, before the video/audio split, so both branches use the same value. The video lambda captures alsa by value and passes it on to Create, which now takes a third, defaulted parameter. An empty string means no sound, so cards without an ALSA device behave as before. The audio branch keeps its empty check and skip, unchanged. PairedAlsaCapture now runs for video devices too, which is probably cheap. A test should check that a video filter built for a card with a paired ALSA device exposes a non-null Sound(), and that one built for a card without such a device exposes a null Sound().